In `parseRangeHeader`, the local variable holding everything after the "bytes=" prefix is called `spec`. That name misleads readers: it is the full ranges portion of the header value, not one range spec. I'd like it renamed so the name matches what it holds and the parsing logic reads clearly. Parsing behaviour must not change.

`parseRangeHeader` strips the "bytes=" unit and keeps the rest in `spec`. It looks up the first '-' and then handles three shapes. A trailing dash gives an open-ended range from the first number to size - 1. A dash in the middle gives an explicit first-last pair, with bounds checks against size and first <= last. A leading dash gives a suffix of the last count bytes. The name `spec` suggests one range-spec, but the variable holds the whole text after the unit. That makes the logic harder to follow and to extend.

I'm renaming the variable to `ranges` at every use: the empty check, the `find('-')`, the `size() - 1` comparison and each `substr` passed to `ReadNumber`. Nothing else changes. The conditions, the bounds and the returned `ByteRange` values are exactly as before. It is a local name, so no callers or other files need updating. Existing tests for the open-ended, explicit and suffix forms, and for the rejected inputs, should pass unchanged. If any of those cases are missing, it is worth adding them to pin the behaviour down.